When a PRINT # with several items runs out of room on the device partway through, only the failing write is undone. The earlier items of that same statement stay in the file, so it ends with a fragment of a line. The whole statement's output should be taken back, and the position and print column should return to where the statement began. Earlier complete statements must stay intact.

Today handle_write remembers only the size and position from before the single write it is doing. When that write fails, it cuts the file back to that size and seeks to the start. A PRINT # of several items reaches the handle layer as several writes, so a failure on the last item keeps the first ones. The print column is also left pointing past them. The handle layer has no idea where a statement begins, so translated code has to say so. I give the table a statement counter that the statement protocol bumps at each statement's end, both in the plain run path and in end() before the checkpoint. On the first write of a new statement, each handle records its size, position and print column. A failure then truncates to that mark, seeks back to it and restores the column. The truncate-and-seek now also happens when nothing of the failing write landed but earlier writes of the statement did. While the counter is still zero, I keep the old per-write behaviour, so callers that never end a statement act as they do now. Bytes that were overwritten inside the old length still stay written.

The test caps the file size at 100 bytes. First a 58-character line is written and the statement ends. Then a 20-byte item and a 28-byte item with newline are printed, which overflows the cap. The error must be 75 and the file must hold only the first line. The next PRINT with a comma must start at column 1, so "end" is padded with 11 spaces.